The product services bundle currently provides only a clock, the process environment, account locks, a session lock and the service base URL. Code that needs to resolve the data directory, launch processes, find installed browsers, store secrets or make HTTP requests gets nothing from it. The production bundle should supply real Linux implementations of all of these.

Today ProductServices::Parts holds a SystemClock, a ProcessEnvironment, a KeyedMutex and a std::mutex. The constructor points the matching services_ fields at them and sets service_base_url from LANFAN_SERVICE_BASE_URL. The services struct probably already declares data_dir, launcher, browsers, secrets and http as interface pointers, but nothing fills them in production, so callers would dereference null. I still need to confirm those fields exist and what types they have. My plan is to add the concrete platform types to Parts as members, an XdgDataDirResolver, PosixSpawnLauncher, LinuxBrowserLocator, LibsecretStore and CurlTransport, and wire each one into services_. Keeping them in Parts gives them the same lifetime as the other members and matches the existing pattern. Building them elsewhere on the heap would add ownership work for no gain.

Member order matters here. XdgDataDirResolver and CurlTransport take the environment by reference, so both must be declared after `environment`, and initialization follows declaration order. I also move the service_base_url assignment up next to http so related settings sit together, which has no effect on behavior. The needed headers get included. A test should build ProductServices and check that every pointer in the services struct is non-null.